A flight log with a long file name does not get its claim. When the log is named with 236 characters or more, so that the claim named after it reaches 240 bytes, the program stops with exit code 8 and "Der Dateiname ist zu lang.", even though the file system accepts the claim's name itself. Loggers and downloads can produce names this long. The claim should be written for every name length the file system allows, up to 255 bytes, including names made of two- and three-byte UTF-8 characters. No working file should be left behind next to the log.

The claim is not written straight to its final name. It goes through a working file beside it, which is probably named as a dot, the full claim name, ".~qbsave-" and six more characters, and is then moved into place. With a 240-byte claim name, that adds 16 bytes and gives a 256-byte name, one past the usual 255. The claim's own name would fit, but the working file's name does not, and the failure surfaces as exit 8. The fix belongs in the shared ReplaceFileContents. For long names, its working file takes a cut of the claim's name plus a hash of the whole name. The cut must never split a UTF-8 character. Cleanup of files left by a killed writer must recognise the new names and still leave alone files held by a live writer and the user's look-alike files. The log book program names its working files the same way, so both need to agree. That is checked in the other file's tests.

I could instead shorten the claim's own name or refuse long names earlier. Neither is acceptable: the claim has to be named like the log. Only the hidden working file is free to change its name.

This program test pins down the end-to-end result through RunProgram with "-C -f log -o out". It covers claim names of 240, 248 and 255 bytes in ASCII, 255 bytes of "ü", 254 bytes of "€", and 255 bytes of "a€". Each name is padded with "x" to the exact length, so the cut lands in different places within the characters. The test expects exit 0 and a claim beginning with the contest's olc-cgi address. The folder must hold only the .igc and .olc files afterwards. The test first asserts that _PC_NAME_MAX is at least 255, so that a smaller file system does not produce a false failure. It also needs cstring for strlen.